The network check's firewall step on Linux can't be cancelled. When the user stops the check, it still waits on ufw, firewall-cmd or nft until each finishes or hits the time limit. The limit is also not reliable. It covers only the program's output: a program that closes its output and then hangs is waited for forever. A kill reaches only the program itself, not what it started (ufw runs iptables). A stop should take effect almost at once and kill the whole program tree. The limit should cover the program's exit as well.

Today `ask` spawns the program with `posix_spawn` and polls its pipe with a timeout equal to the time left before `commandTimeoutMs`. If the deadline passes, it sets `timedOut`. If the read hits end of file or an error, it breaks out. After the loop it closes the pipe, sends SIGKILL to `pid` if the deadline passed, and then calls `waitpid` with no options, which blocks. That final wait has no limit. A program that closes stdout and stderr and keeps running, or one stuck in the kernel after the kill, holds up the whole check. The kill also goes to `pid` alone, so anything the program forked (ufw runs iptables) survives. `checkFirewall` has no way to learn that the user wants to stop, so it runs up to four of these calls in a row no matter what.

I want one loop that watches output, exit, the deadline and a stop request together. So `ask` takes a `std::function<bool()> shouldStop`, and so does `checkFirewall`; the header, the Windows version and the caller in NetworkCheck follow suit. The check also runs at the top of `ask`, so a stop that comes before the first spawn skips it and returns "stopped". Inside, I give up on a single long `poll` and look in slices of `sliceMs` (10 ms). A blocking poll could only be cut short by a signal, and a stop callback can't wake it. Ten milliseconds is short enough that the stop feels immediate and long enough not to spin.

Exit needs a non-blocking look. I add a small `reaped` helper that retries `waitpid` with WNOHANG on EINTR and reports whether the child is gone. The loop runs until output has ended and the child is reaped. Once output has ended it just sleeps a slice. Before that it polls one slice and reads. The read logic stays as it is, except that end of file or a hard error now sets `outputEnded` instead of leaving the loop.

To kill the children as well, I spawn the program into a group of its own with `POSIX_SPAWN_SETPGROUP` and a group of 0, so the group id equals the pid, and send `kill (-pid, SIGKILL)`. After the kill I don't want an unbounded wait either. I poll `reaped` for at most 50 slices and then give up, closing the pipe and returning the timeout answer. A process stuck in uninterruptible sleep is left for later rather than freezing the check. The attributes have to be destroyed right after the spawn, like the file actions.

There are edge cases. A normal exit must still give `WEXITSTATUS`, so `status` is filled by the reap that ends the loop. A program that writes forever is still capped by `maxOutput` and ends at the deadline. A program that exits while a grandchild keeps the pipe open never reaches end of file. It now ends at the deadline, and the group kill takes the grandchild with it. In the same pass, the ufw verdict now takes the interfaces and returns a list of lines, so `lines` is assigned from it instead of having one line pushed.

A test should pin down several things. A stop set before the call returns "stopped" without spawning. A stop raised while something like `sleep` is running returns within a few slices. A program that closes its output and sleeps is killed at the deadline instead of hanging. A child it forked is gone afterwards. A quick program's output and exit code come through unchanged.